The forward DCT plus quantisation for an 8x8 block vectorises only half of its work. The column pass already runs the eight columns side by side in 16-bit lanes. The row pass still handles one row at a time with scalar arithmetic, so the compiler cannot turn it into vector code, and this path is hot in encoding. The row pass should run the eight rows in parallel in the same way the column pass runs the columns. The output must stay bit-identical to the current flow-graph result, and the header comment should describe the new shape accurately.

Today FdctQuantBlock's row pass loops over y. For each row it reads the eight bytes of the line directly and forms a0..a3 as sums with the level shift folded in (the 256 subtracted from each pair). It forms d0..d3 as plain differences, then writes rows[y][k] for the eight frequencies. Each iteration uses a different set of lanes from its neighbours, so the compiler sees eight scalar butterflies, one per row, rather than one vector butterfly across rows. The column pass after it is already laid out with lane u reading column u, and the comment at the top claims "the row pass works a row at a time". That accurately describes why only half the transform vectorises.

My fix is to give the row pass the same lane structure. First I level-shift each sample to int16 (line[x] - 128) into a samples array. Then I transpose it into columns[x][y], so that for a fixed y the inputs x0..x7 are columns[0..7][y], and iterating y sweeps a contiguous lane dimension. The butterfly writes freq[k][y], again lane-contiguous, and a final transpose brings it back to rows[y][k] for the unchanged column pass. Full 8x8 transposes of 16-bit values are a pattern compilers recognise and lower to interleaves, which is why I prefer explicit transposes over strided loads in the butterfly. An alternative would be hand-written intrinsics, but the column pass is written in portable C++ relying on auto-vectorisation, and staying consistent with that keeps one source for every target.

I have to check that the arithmetic is unchanged. The old a0 was line[0] + line[7] - 256; the new one is (line[0] - 128) + (line[7] - 128), which is identical. The old d0 was line[0] - line[7]; the new one is (line[0]-128) - (line[7]-128), also identical. Shifted samples lie in [-128, 127], so int16 holds them. The rest of the butterfly (e terms, the Product/Shifted15/Descale rotations, p, q, r, s) is copied verbatim with only the destination indices swapped. The outputs are therefore bit for bit the same as before. The int16 narrowing of freq values is the same narrowing rows already had.

Edge cases: srcStep may be negative or large, and the line pointer computation with the intptr_t cast is kept as is. The null-pointer early return stays first. The intermediate arrays are all local int16_t[8][8], so there are no aliasing concerns with coefficients. VV_UNROLL goes on the short inner loops of the load and the transposes so they flatten into straight-line shuffles.

Beyond the code, the explanatory comment at the top has to change from "works a row at a time" to saying both passes run eight lanes side by side. I reflow that paragraph without altering the rotation formulas listed under it. I expect nothing outside this function needs to change, since the signature and the rows layout handed to the column pass stay the same. Other SIMD-specific copies of this transform, if the project has any, probably still deserve a look to confirm they agree.

A test should pin exact equality of the quantised coefficients against a reference (the flow-graph result or the previous output) over random blocks. It should also cover extremes: all 0, all 255, alternating 0/255 checkerboards, and single-pixel impulses. It should use both positive and negative srcStep and several reciprocal tables, so any reordering or overflow in the new layout would show up as a mismatch.